Deleting a registry key together with everything below it fails when subkeys have Chinese names. The system reports name lengths in characters, but a GBK name takes two bytes for each Chinese character. Subkeys with such names, especially long ones, are never removed, so the parent key stays behind during rollback. Key and value names should come back whole whatever their length, and whole Chinese trees should be deletable. The file-extension and file-exists helpers that the undo code keeps privately should also be available to other code from this common module.

Today RegDeleteKeyIncludingSubkeys asks RegQueryInfoKeyA for the longest subkey name and sizes its buffer at that value plus one. It then calls RegEnumKeyExA with that length and stops at the first result that is not ERROR_SUCCESS. The length the system gives counts characters. A GBK name of n Chinese characters needs 2n bytes in the ANSI call, so RegEnumKeyExA returns ERROR_MORE_DATA and the loop ends quietly. The child is never deleted, and the final RegDeleteKeyA on the parent probably fails because the key still has children. If RegQueryInfoKeyA itself fails, nothing is enumerated at all. RegValueExists has its own loop with a two-byte buffer. It treats ERROR_MORE_DATA as "named, keep going" and success with length 0 as the unnamed value. It does not depend on a correct name length, but it is a second hand-written enumeration, and how the ANSI conversion behaves into such a tiny buffer is not something I want to rely on.

I could fix the sizing by doubling the queried maximum, but that still trusts a character count that does not describe bytes. I would rather have one helper, EnumName, that starts with a 256-byte buffer and doubles it on ERROR_MORE_DATA. It resets the length argument to the buffer size before each call and assigns exactly the returned length on success. Key names are limited to 255 characters and value names to 16383, so the worst GBK value name is about 32766 bytes plus the terminator. A cap at 65536 therefore always leaves room, and the loop cannot run forever on a misbehaving system. If the cap is reached, the helper just returns the system's code. RegEnumKeyName and RegEnumValueName wrap RegEnumKeyExA and RegEnumValueA in lambdas and return the raw LONG. Callers can then tell ERROR_NO_MORE_ITEMS from any other failure.

With those wrappers, the deletion loop becomes a plain enumeration with no RegQueryInfoKeyA call. It keeps its rule of not advancing the index when a child was deleted, because the next child moves into the freed slot, and of advancing when a deletion fails so the loop cannot get stuck. RegValueExists keeps its direct query first and then enumerates value names, returning true on the first empty one. That is simpler, and it shares the same tested growth path.

Separately, ExtractFileExt and FileExists move into this common module as public functions. The undo code has private equivalents (ExtensionPos, which returns a position, and a local FileExists), and those should be removed in favour of the shared ones. ExtractFileExt looks for the last dot, backslash or colon and returns the suffix only if that character is a dot. That way "dir.x\file" yields an empty extension. The header needs declarations and comments for all four new functions. I still need to check the undo code's call sites for the position-versus-string difference.

Edge cases: a short ASCII name fits the first buffer. The unnamed value enumerates with length 0 and must show up as an empty string, not be skipped. On an empty key, the first call answers ERROR_NO_MORE_ITEMS directly.

The test should build a tree under a Chinese-named test key. It should include a 200-character Chinese subkey name (400 bytes, beyond the first 256-byte guess), nested Chinese subkeys, an ASCII sibling, and a separate sibling tree that must survive. It should check that enumeration returns every name whole and that deleting the tree removes everything while leaving the sibling. For values, a long Chinese value name must enumerate at index 0, with ERROR_NO_MORE_ITEMS at index 1. RegValueExists must report no unnamed value until one is actually set, and a long Chinese string value must read back unchanged.